When a MIF layer has a Transform clause and is read through the operations' object loop, an empty coordinate in an object that follows a Rect or a Point can read wrong. The loop expands a Rect into its corner ring and hands a point out with a copy. An empty item in a later object should keep the file's value from the same place, with the clause applied once, just as when there is no clause. After a Rect or a point it does not, so results depend on what came before. Reading with and without the clause should agree for every object.

The reader's rule for empty items is per place. An item the file leaves empty keeps the file's value read earlier at that same place, and under a Transform clause that kept value is the raw one, so the clause is applied once. The `Places` helper makes this work by keeping raw and output values under every position it fills. The trouble is the positions the reader does not fill. For a point, `mifReadObject` fills position 0 and sets `nNodes` to 1. A multipoint has its own branch that does the same. Handing the point out twice, and turning a Rect's two corners into a six-place region, probably happen later in the object loop. Those writes go straight into x and y, so the raw values under those places stay stale. An empty item in the next object then reads something that does not match the clause applied to the no-clause reading.

The fix is to have the reader fill those places itself, through `Places`, so the raw values move with them. For a point read with all vertices, I make room for two and copy position 0 into position 1. I fold the multipoint into the same branch, since it differs only in always reading its pair from the next line. With allVertices false nothing changes: only the first vertex is read. For the Rect I add `mifRectCorners`. The corners mix the x of one read pair with the y of another, so `Places::copy` needs an overload that takes separate fromX and fromY indexes, each carrying its own raw value. The old two-index copy can forward to it.

The order in `mifRectCorners` matters. Positions 0 and 1 hold the two pairs as read, so every min and max index is chosen from them first. Places 2 to 5 are filled next, and positions 0 and 1 are overwritten last as copies of 4 and 5. The min and max indexes follow `std::min` and `std::max`, which take the first value on a tie. That way the values match what the loop computes today, and corners given "the other way round" come out the same.

I also need to look at the object loop (gisReadObject and forEachObject). It should call `mifRectCorners` instead of building the ring, and stop copying the point, or at least not overwrite what the reader now fills. The header comment of `mifReadObject` should say that a point read with all vertices fills position 2 with its copy.

One existing test expectation changes as a result. In the test of empty items with the clause, place 2 used to be empty before the polyline, so its empty y read Y(0). Now it holds the previous point's copy, whose y is 40, so it reads Y(40). I rewrite that comment to say why. The per-object comparison loop moves into a shared helper, `expectTheClauseAppliedOnce`. It sits beside shared X and Y functions and the two layer headers. The test checks `HasFatalFailure` after calling it, because an `ASSERT` inside a helper only returns from the helper.

A new test reads the same body with and without the clause through forEachObject, with a records file of eight IDs, and compares them. The body covers a region after a Rect that empties the y of (xmax ymax), which should give Y(250). It also covers a Rect with reversed corners followed by a region that empties every item, which pins the full x ring. Last, it has a point followed by a region that empties the x of place 2 (X(150)), and a multipoint followed by one that empties the y there (Y(7)).